Profiles are meant to control only how the single output file is encoded, but two gaps remain. The flag options -flags, -fflags, -movflags and -sws_flags take any text. So "-flags +pass1" or "pass2" makes the encoder write or read two-pass log files in the working folder, and a bare number could set any flag. The -f check also relies on a list of forbidden muxers, so a muxer nobody listed, such as mxf_opatom, gets through. Flag values should accept only words known to be harmless, and -f should accept only containers known to write one file.

Right now the allow-list maps -flags, -fflags, -movflags and -sws_flags to ProfileValue::Text, so ProfileValueAllowed returns true for any value. -f maps to ProfileValue::Muxer. That check passes when the value is made of allowed characters and its lowercase form is not in kRefusedMuxers. The list covers tee, hls, segment, image2, the network muxers, the device outputs and a few more. Anything outside it passes, which is the wrong way round for a guard whose job is to refuse everything that touches a second file.

For the muxer I want an allow-list of containers that each write one file. The conversion runner needs the same knowledge: it now picks the muxer from the output's type and passes it with its own -f, instead of leaving ffmpeg to guess from the name. So the table belongs in a shared place, and ProfileValue::Muxer calls IsSingleFileMuxer from OutputContainer.h. kRefusedMuxers goes away. The tests expect matroska, MP4 and svcd to pass, so the lookup has to ignore case the way the old Lowered call did. That still needs a check in the shared code.

For the flags, I considered keeping Text and refusing only the words pass1 and pass2. That repeats the muxer mistake. ffmpeg also accepts a plain number as a flag mask, and future or rarely used words go unchecked. So I am adding four kinds, CodecFlags, FormatFlags, MovFlags and ScalerFlags, each with its own set of harmless words. kHarmlessCodecFlags leaves out pass1, pass2 and psnr, and includes "res" because the resampler also reads -flags. The mov set includes "dash". That is the in-file fragment layout flag, not the dash muxer, which stays refused. Each set only needs to list what is known to change the encoding or layout of the one file.

OnlyHarmlessFlags follows the way ffmpeg reads a flag value: words, each after an optional '+' or '-'. It refuses an empty value. At each position it skips one sign, reads up to the next '+' or '-', and requires that word to be in the set. A doubled sign as in "+cgop++ildct" produces an empty word, and so does a trailing sign. The empty string is in no set, so both are refused without a special case. A number such as "512" is simply not a known word. Clearing a flag is allowed the same way as setting it, so "-bitexact" passes. A clearing sign before a refused word still fails, since "-pass1" is not accepted just because it clears. Words are compared as written, without lowercasing. Per-stream specifiers like -flags:v:0 keep working because the rule's second field for -flags stays true.

Besides the guard itself, the enum in the header gets the new kinds and a note explaining why flags are checked word by word. The header comment for Muxer should say it means a container that writes one file. The runner's old OutputType helper is replaced by the shared type and muxer lookup.

Tests should pin down that "+pass1" and "pass2" are refused, including when hidden among harmless words with a clearing sign. They should also cover a numeric value, an empty word, and one unknown word in each of the four options. On the muxer side they should refuse image2, dash and the unlisted mxf_opatom. The passing case uses all four flag options in set, clear and bare forms, plus matroska, MP4 and svcd.